When the alarm board's link receives a flood of pushed notification lines, it copies every line into its own string before handing the batch to the board. The link is changing so it no longer makes that copy, and the board's batch handler needs to accept the lines in that form. Lines that arrive together must still be applied in order under one hold of the alarms lock, and tracing must still log each line.

Today CAlarm_Board builds its link with a callback that takes a span of std::string. OnPushedLines takes one time stamp and the alarms lock, then walks the lines. For each line it logs with c_str() when tracing is on, then turns it into a string_view to strip a leading '!' and split at '='. The single-line OnPushedLine wraps its string in a one-element span. The link's reader can now return lines as string_views into its receive buffer. So OnPushedLines should take a span of const std::string_view. The loop can then take each view directly and drop the string-to-view step it does now. The header declaration and its comment change to match, and the comment notes that the views point into the link's buffer.

These views are not null-terminated, so the trace log must use %.*s with the view's size and data instead of c_str(). The views last only until the link's next ReadLine. The board must copy what it keeps, as it probably already does through the local std::string value, and this still needs checking. OnPushedLine keeps its std::string parameter and wraps a view of it in a one-element span. The board worker test should pass a vector of string_view literals through OnPushedLines. It should check that lines without '=' are skipped and that a batch is applied in order, with the last value winning.